The window tests, the table-editor tests and the single-instance tests each check what ended up on disk through their own ad-hoc way of reading a file's raw bytes (a `DateiInhalt` helper, with a matching `std::ofstream` write in the editor fixture). These copies drift apart and make every new test suite write the same code again. I want one shared way for all test suites to read and write a file's exact bytes. The existing assertions should keep checking the same contents (documents, NUL bytes, BOMs, CR LF), and this should stay clear of fixture methods that have similar names.

Right now the assertions in this window test file compare file contents through `DateiInhalt(...)`. Examples are the untouched `.docx` and `.odt` sources next to a saved `Brief.TXT`, the file that still holds bytes after a NUL, the ANSI result of a UTF-8 file without a BOM, and the table saved beside a Word document. The editor and instance tests use the same name for the same purpose. The editor fixture's `Datei` also writes bytes itself with `std::ofstream` in binary/trunc mode. Where `DateiInhalt` is defined is something I still need to check, and I need to see whether there is more than one definition. It is probably a per-fixture or per-file helper. In either case, reading a file's bytes is test infrastructure that belongs in one place.

The need is duplication and consistency. Each suite having its own reader invites small differences, such as text mode versus binary mode or how a missing file is handled, and those would make the same assertion mean different things in different files. I'll put a reader and a writer in a shared test namespace, `zwtest::Lesen` and `Schreiben`, and switch every call site to them. Then the editor fixture's `Datei` can call `Schreiben` and drop its `<fstream>` include.

I'm qualifying the reader as `zwtest::Lesen` on purpose, instead of importing the namespace or keeping a short unqualified name. The state-table test calls a fixture member `Lesen()` that returns a `Zustand`. Inside a `FensterTest`-derived body, an unqualified `Lesen(path)` would probably find that member first and fail to compile, or quietly mean something else. Writing the namespace at each call avoids the clash and makes it obvious at the call site that this is a raw byte read. I could rename the fixture's `Lesen` instead, but that touches unrelated test logic. Keeping the old `DateiInhalt` name as a shared free function would work too, but the reader and writer should be a matched pair in one place.

The reader has to give back exactly what is on disk, so it must open in binary mode and return a `std::string` that can hold embedded NULs. The NUL test compares against `bytes` that contain one. The Unicode table test slices off the first two bytes and expects `"\xFF\xFE"`. The ANSI checks contain high bytes like `\xC4` and `\xE4`, and every text check relies on CR LF staying untranslated. The `.docx`/`.odt` comparisons need whole binary documents to come back unchanged. I also need to decide what happens with a nonexistent file. I'll make the behaviour deterministic, probably an empty string, and check that no current assertion depended on the old helper doing something different. The writer must truncate, because `Datei` overwrites fixtures between rows and cases.

Beyond this file, the editor tests and the instance tests switch their `DateiInhalt` calls the same way. Whatever header now declares the shared helpers has to be included wherever they are used. Any old per-file `DateiInhalt` definitions should go once nothing calls them, so no second copy is left behind. The build files may need the new helper source added to the test target, which I still need to look at.

The tests that use these calls are themselves the check. They should pass unchanged, with the same expected byte strings. If the reader mistranslated anything, the CR LF, NUL, BOM and binary-document cases would catch it right away. It's also worth confirming that the state-table test's unqualified `Lesen()` still resolves to the fixture member after the shared helper exists.